The probabilistic analysis window forgets its study every time it closes. On reopening with the same project it starts empty, so the user has to find and reopen the study file by hand. What is wanted is for the settings file to remember, for each recently used project, which study file went with it, most recent first and only a few. The window should then reopen that study with its project. An entry must never be saved or loaded in a way that pairs one project with a different project's study.

Today the settings code knows five groups that it reads and writes as a set: Settings, FileMenu, TextBrowse, Graph and VELBOptions. That list is spelled out three times, in DefaultSettingsFile, LoadSettingsFrom and SaveSettings, and each copy names the groups in the same order. Nothing in the record holds per-project study files, so the window has nowhere to keep them. I am adding a Studies group (value 7 in the enum) with a vector of project/study pairs, plus helpers to look up and remember an entry, capped at MaxRememberedStudies. This file has to give the group a section and the read and write for it.

Rather than add Studies to three separate literal lists and risk missing one, I am lifting the order into one constant array, kSettingsGroups, and looping over it everywhere. SectionOf gets a "Studies" case. Like FileMenu, the group is not a flat set of fixed keys, so it cannot go through the generic key table. It gets its own ReadStudies and WriteStudies, which WriteGroup and ReadGroup hand off to before they reach the section lookup.

The layout follows the recent-files idea of numbered keys: Project1 and Study1 hold the most recent pair, and so on up to the cap. Reading clears the vector and walks every slot. It keeps a pair only when both paths are non-empty, so a half-written slot drops out instead of shifting one project onto another's study.

Writing is where the pairing can go wrong. Two things matter. First, I write every slot up to the cap, not only as many as the list holds. A shorter list then blanks the old tail instead of leaving stale entries that a later read would take back. Second, a path the profile file cannot hold as given must not be written. A line break or an overlong value might be refused, cut or trimmed, and then the two halves of a slot could disagree. My check for each path writes it into a scratch ProfileFile and reads it back. If either path fails that round trip, the whole slot is written empty. The slot is skipped on read, and the next stored pairs move up one place. I prefer this to escaping or truncating, because the stored value then stays a real path, and I don't need to know exactly which values the writer rejects.

Elsewhere, the header comment on LoadSettings should now list Studies. The window needs a non-const Environment so it can remember a study on close and restore one on open. Whether SaveSettings is called at the right moment from the window still needs a look.

The test should fill more entries than the cap, re-remember one project, and check three things: the cap holds, the re-remembered entry comes first with its new study, and the oldest entry is gone. It should then remember one project whose path has a newline and another whose study path is 303 characters long. After saving only the Studies group, clearing and reloading, exactly those two newest entries should be missing. The rest should come back in order with both paths intact.